The results screen compares a test with the one before it, but it shows no trend of the URL's earlier tests. The wanted outcome is a trend chart on the results of both a just-finished test and a result opened from the history. For a past result, the chart should cover only that URL's tests up to and including it, not later ones and not other sites' tests. That keeps an old result showing the history as it stood then.

Today `previous_completed` takes a raw `before_ms` and an optional `before_id` and filters with "tested_at_ms < ? OR (tested_at_ms = ? AND id < ?)". `trend` has no such bound: it returns the latest `max_points` completed tests of the URL. That is wrong for a result opened from the history, because the chart would include tests made after it. Rather than copy the condition into a second query, I'll give both functions a `HistoryPlace` and share one SQL fragment plus a helper that binds the timestamp twice and then the id. `trend` gets the place as a defaulted last parameter (`AFTER_EVERYTHING`), and `max_points` loses its default. `display_results` already has a place, so it can pass it straight through.

The current test is either not stored yet or excluded by the strict bound, so I'll fetch `TREND_POINTS - 1` earlier samples and append the current result myself. Its time comes from the place, and download or TTFB are left empty when not measured. This only happens when a previous test exists, so a single test shows no chart. The store tests need updating to the new signature. They also need to pin down that a place of {40'000, 0} yields only the samples before it (10, 20, 30). Window tests should check the chart's points and that another URL's test stays off it.